A species whose name begins with "=", "+", "-" or "@" is written as it is to the species table's CSV, to the tab-separated copy and to the HTML. A spreadsheet that opens or pastes the table then evaluates that name as a formula, so it shows a result or an error instead of the name the user entered. Such names should appear as plain text in every spreadsheet. When the user imports the table back, the names must come back exactly as they were in the survey. That includes names that already begin with a quote.

Today speciesTableCsv hands row.name straight to appendCsvText. That function only adds CSV quoting when a name holds a comma or a quote. speciesTableCells also puts std::string(row.name) into the cells unchanged, and the TSV and the HTML are probably built from those cells. A name such as "=1+1", "+55 11" or "@SUM(A1)" therefore reaches the spreadsheet as a formula. CSV double quotes do not help here: a spreadsheet still evaluates a quoted field that starts with "=". A tab or a CR at the start causes the same kind of trouble.

The usual spreadsheet convention is a leading single quote, which marks a cell as text and which the spreadsheet does not display. I'll write one helper, spreadsheetText, that puts that quote in front of a text whose first character is "=", "+", "-", "@", a tab or a CR, and use it in both speciesTableCsv and speciesTableCells. Removing or replacing those characters would lose data, and a leading space would change the name, so I prefer the quote. I'll declare the helper next to the spreadsheet import, because the import has to undo the same mark and both sides should share one predicate, needsTextMark.

The round trip needs care. A name that really begins with "'=x" would be read back as "=x" if the import simply dropped a leading quote. To avoid that, needsTextMark skips any run of leading quotes before it tests the character, so "'=x" is written "''=x". The import then removes a quote only when what follows it would itself need the mark. That makes "''=z" come back as "'=z". Names like "'Apis" and "' @y" stay as they are, and "Apis=mel" is never touched. The import strips the mark in withoutTextMark before cleanSpeciesName. It looks at the trimmed cell to decide, but it returns the cell untouched when there is nothing to strip.

The mark goes in before CSV quoting, so "=A1,B1" is written as "\"'=A1,B1\"". When the import reads "'+55, 11" from a quoted field it has to give back "+55, 11". The header comments for speciesTableCsv, speciesTableCells and the import's description of names all need updating to describe the mark.

The tests should cover each rule. For each case name, the CSV row, the TSV row and the HTML cell should each show the expected text. The cases are "=", "+", "-" and "@" names, a name with a comma, a name with an inner "=", a quoted formula, and a quoted plain name. The CSV import round-trip test should gain a species named "''+1" next to "+1" so that both survive being read back. The spreadsheet import test should check that one quote is removed before a formula character and that quotes followed by anything else are kept.